The sample lasers, SingleSignalLaser and PumpLaser, each repeat the same setup. Each declares an optical power output "Out" and a power parameter with a sample count, emits the signal, and serializes power then samples. I want that shared once so the lasers stay consistent, with the same parameters, outputs and saved-settings layout as now.

Today each laser's constructor calls AddOutput("Out", GUID_OpticalPowerSignal) and AddPowerParameter, then AddSampleCountParameter. Each Compute forwards to EmitPower with its own power member, parameter pointer and sample count. Each SerializeSettings transfers the power, then for PumpLaser the wavelength, then the samples. The only real differences are the power's initial value, name, unit and bounds, plus PumpLaser's extra wavelength setting. I'll put this in a template base over SampleComponentOf. It takes the power's value, name, unit and bounds, owns m_power, m_pPower and m_samples, and makes Compute and SerializeSettings final. A SerializeOwnSettings hook runs between the power and the sample count, so the archive order stays exactly as it is. I prefer this to a plain helper on SampleComponent because the serialization order and Compute are the repeated parts.

m_power must be declared before m_pPower so the initializer binds the parameter to an initialized value. Constructors still add the sample count themselves, after their own parameters. The SingleSignalLaser header has to drop its own members and derive from the new base. Tests should pin the parameter names, units and bounds, the "Out" output, emitted sample values, and that old saved settings still load.